The checks that decide whether a file or kernel object really belongs to the user report their verdict as ready-made Portuguese sentence fragments ("é um link", "é de outro usuário (…)", "está aberto a outros usuários"). RequireOwnKernelObject then glues a whole sentence around the fragment. The rest of the platform layer is moving to structured errors that carry an operation, a path, a problem and its details, and these checks should follow. The reasons should then be worded, and later translated, in one place instead of here. Callers that only need to know "is it the user's own or not" must keep working.

Today WhyNotOwnFile and WhyNotOwnKernelObject return a std::string, empty when the object is fine. Otherwise the string is a Portuguese clause meant to follow a subject. For files the clause comes from several checks. GetFileInformationByHandle failing, or the owner not being readable, gives "não pôde ser examinado" plus SystemErrorText. A reparse point gives "é um link". A directory or a non-disk handle shares "não é um arquivo comum". A foreign owner gives "é de outro usuário (SID)". More than one link gives "tem mais de um nome". RequireOwnKernelObject turns the kernel-object clause into "o objeto NAME … ; não foi usado" and always throws it as AccessDenied.

The problem is that the wording is decided at the lowest level, in one language, and the structure is thrown away. Neighbouring code already builds errors as Error(Operation, path, Problem, ErrorKind, arguments) and SystemFailure(Operation, path, code). A string verdict can't feed into that. It also hides the OS error code behind formatted text.

I'll have both functions return std::optional<Error>. An empty optional still means "nothing wrong", so WriteFileReplacing can test it as a boolean instead of calling .empty(). A Problem enum alone would not be enough, because a failed examination must keep its system error code. An Error covers both the named flaws and the system failures. The checks don't know what the caller was doing or what the object is called. So I'll add a small local helper, Flaw, that builds an AccessDenied Error under Operation::Examine with an empty path. System failures likewise use Operation::Examine and "". RequireOwnKernelObject then re-labels the error with As(Operation::UseSharedObject, name). I still need to confirm that As keeps the problem, kind, arguments and any code intact. The kind thrown for a failed read of the security info now comes from SystemFailure and not a fixed AccessDenied. That is probably the better answer, but it is worth a look at callers that branch on the kind.

There are a few edge cases. The directory and non-disk cases, merged today, split apart. A directory gets NotPlainFile with FileTypeName(FileType::Folder) as its argument, matching how the readers and the lock code now report folders. A non-disk handle gets NotPlainFile with no argument, since I don't classify it further here. A kernel object with no owner at all used to say "sem dono". Now it becomes OtherUsersObject without a SID argument, and the renderer must cope with a missing argument. The link count is passed as its decimal string for SeveralNames. An object that is merely open to others maps to OpenToOthers.

Beyond WriteFileReplacing, every other caller of either function needs a look for string use, and so does anything that matched on the old message texts. The Problem values used here must exist in the shared enum. Operation needs Examine and UseSharedObject. Whatever renders Problem into text needs wording for IsLink, NotPlainFile, OtherUsersObject, OpenToOthers and SeveralNames, both with and without arguments.

Tests should pin down several results for WhyNotOwnFile. A plain file of the user's own with one name gives nullopt. A directory gives NotPlainFile with the folder argument. A link gives IsLink. A file with a second hard link gives SeveralNames with "2". All flaws should be AccessDenied. For kernel objects, a private object of the user's gives nullopt. RequireOwnKernelObject on an object open to others should throw an error carrying UseSharedObject, the given name and OpenToOthers.